When a split CSV export writes its five files and one replacement fails part-way, the targets already replaced keep their new contents while the others keep their old ones. That leaves a mixed set on disk. The export should replace all five targets or none, so that a failed export changes nothing. This needs to be testable.

Today each Output writes through QSaveFile, and each commit replaces its own target. For a single file that is all-or-nothing, but across the split set the files commit one after another. A failure at the third file therefore leaves the first two already replaced. The fix belongs in the writer: keep every earlier file aside under a spare name, using a hard link where possible or else a move aside. Then move each finished file onto its target. If any move fails, restore what was already replaced, delete targets that had no earlier file, and clear the spares. If some earlier file cannot be put back, the error has to name its target and spare. The Output constructor should also reject read-only targets up front, since the read-only test no longer skips for privileged runs.

A rename failure is hard to cause reliably from a test. So this header gets a test-only hook, a std::function taking the target and returning bool. The writer calls it just before each replacement, and a false return is treated as a failed rename. By default the hook is empty and never called. The test should fail each of the five renames in turn, with one target that had no earlier file. It should then check that the earlier bytes are back, that the hook was called exactly failing+1 times, that the message names the failing file, and that no spares remain in the directory.